When a supplier's folder holds a file whose name is in Windows-1251, the file is picked up, but the log line about it carries the raw bytes and is not readable text. The file should keep its own name on disk, and every log line should be valid UTF-8 so logs stay readable and parseable.

In a folder slot with doSupply on, the loader moves each file that matches SupplyMask into the slot's work folder, adds the ".SUP" suffix, and logs a "получен" line. It probably passes the file name bytes straight into the log. The log is UTF-8, so a Windows-1251 name becomes a run of invalid bytes there. I want to leave the file name on disk alone, because the supplier and any later steps match by those exact bytes. Only the text written to the log changes: a name that is not valid UTF-8 is treated as Windows-1251 and converted. A name that is already valid UTF-8, including plain ASCII, must pass through untouched, so the conversion has to be conditional.

The test puts a file under ext whose name is Windows-1251 bytes, with the "*.ahn" mask on slot 7001. LoadData should succeed. The work folder should then hold exactly those original bytes plus ".SUP". The log should contain the line "    получен Накладная.ahn.SUP". Every line in the log should pass zv::IsValidUtf8, so no other message leaks raw bytes.